Removing the noted work files can go wrong when the work folder is swapped for a link between the moment a file is judged to be the tool's and the moment it is removed. The removal then follows the link and deletes a file of the same name wherever the link leads, which may be the user's own file. Cleanup should only ever remove the tool's file from the work folder itself, never a file reached through a link swapped in at any moment. It should still remove the tool's files normally when no link is met.

Today removeWorkFiles goes through the noted files and judges each one: a file that is no longer the one the tool wrote is kept, as the existing WorkFilesKeepsWhatIsNoLongerTheFileTheToolWrote test pins down. Once a file passes that judgement it is removed. As far as I can tell, the judgement and the removal each resolve the work folder's path on their own. If the folder is renamed away and a link to another folder put in its place between the two, the removal lands on a file of the same name in that other folder, even though that file was never judged.

The fix belongs in the removal code, not here. Checking the folder again with lstat just before removing only narrows the window, because the swap can still fall after the check. The better approach is probably to pin the work folder down once, without following a link, and then judge and remove each file relative to that same folder. A link met at that point means the file is skipped. The staging folder code gets the same treatment and its own test, where a swapper thread hands the link to another user. I still need to look at whether the removal path shares a helper with it.

The test needs a swapper that can be turned on only around the removal. Otherwise writeWorkFiles, which creates the tool's file in the work folder, and the checks afterwards would race with it too. So the helper thread renames the folder aside, puts a link to "elsewhere" in its place, waits, and restores it. start() sets it swapping. pause() stops it and spins until the thread reports it is resting, which it only does after an iteration has put the folder back. The links here are the runner's own, so unlike the staging test this one needs no root and is never skipped.

Over 500 trials, each trial writes the tool's 0013.mdb into the work folder and removes the work files with the swapper running. It then asserts that elsewhere still holds exactly its own 0013.mdb, tagged with the trial number. A removal that skips whenever it meets a link would pass that check trivially, so the test also counts the trials where the work folder's file is actually gone and expects that count to be greater than zero.